The peak hold on the meters does not keep its hold time when the processing rate changes while a hold is standing. This happens when the measurement mode is switched, here or from another instance, or when the plugin is prepared again at a new host rate. The hold can then end early or late. It should still stand for its full time after its last rise, in both the Tarvo meters and the Kelso meter.

The hold counter counts processed points. When chooseProcessingRate sets a new processingRate, for example through a mode switch to oversampled or a re-prepare at twice the rate, the counter carries on as it was. At the new rate each point is a different length of time. A hold that has run a quarter of its time at four times the rate would end at once. My fix is to rescale holdCounter by processingRate / processingRateBefore whenever the rate really changes and the old rate was positive. That keeps the elapsed time since the last rise. A counter stopped at its limit scales with the rate and so stays past any hold length. Resetting the counter would be wrong, because it would restart the hold. Converting the counter to seconds would mean touching every place that counts.

Tests should pin the behaviour down for each Tarvo meter fixture and for the Kelso timing. Each one switches the mode here, switches it elsewhere, or re-prepares at twice the rate, at several times after the hold's last rise. Each checks that the hold still falls about the hold time after that rise.